Loading a new configuration image into a model that already holds the same system is slow on large systems. For every device block it looks the device up again, rebuilds that device's resources grouped by kind, and then looks resources up by id once more to take the device-wide settings. The wanted outcome is an in-place update whose cost follows the size of the image, not repeated lookups, and whose results are unchanged. The model must end up exactly as it does now, and an image that does not match the held system must still be refused.

Today `FlatConfiguration::update` first checks, through `holdsTheSystem`, that the layout, the blocks and the device handles match. It also calls `model->holdsMadeResources()` to confirm that the resources are the ones the templates made. It then calls `model->restartSettings()`. For each block it fetches the device with `model->device(handles.at(i).id)`, sets the system info and the image place, and calls `parseDeviceBody`. That function asks `model->groupByKind` to fill the shared `groups` vector of `IoResource::Ptr_t` for that device, so a grouping is built once per block and released afterwards through `GroupsReleased`. Finally `model->takeDeviceSettings()` runs over the model again. On the SystemModel side, taking the first Ain and Din settings walks `d->resourceIds()` and looks each id up in `m_resourceById`. Every step repeats work the model could do once.

My plan is to have the model check that the devices are held as made and, in the same pass, collect what the update needs: one held entry per handle, carrying the device and a per-kind lookup that returns a pointer and a count. That check replaces the `holdsMadeResources` call that `holdsTheSystem` made, and runs in `update` after `holdsTheSystem`. `update` refuses with `OtherSystem` when either check fails, so refusal behaves as before. The same held entries go to `restartSettings` and `takeDeviceSettings`, which can then hand resources to a `FirstSettings` helper in device order and skip the per-id lookups. `takeFirstResourceSettings` keeps its behaviour and is just rewritten over that helper.

To share the parsing I split the kind-block loop into a template `readKindBlocks` that takes a callable mapping a kind to a resource range. I also turn `readRecords` into a template over the pointer type, so it can read either the held ranges or `IoResource::Ptr_t` arrays. `parseDeviceBody` keeps its present meaning: it still fills `groups` through `groupByKind`, and its lambda returns a null pointer with count 0 for a kind outside `groups`. Because `readRecords` returns early when the count is 0, an unknown kind is skipped as before. I considered keeping the per-device `groupByKind` in `update`, but the whole point is to avoid rebuilding the groups on every update. A template, rather than a `std::function` or a virtual call, keeps the record loop free of indirection.

Edge cases need care. The held group lookup must also return count 0 for kinds it does not know, or the update path would read into nothing. That contract lives in the model and still needs a look. Device 0 holds the ports itself, which `parseDeviceBody` expresses by grouping up to `SerialPort` rather than `Dout`. The held entries must draw the same line, and I should check that they do. Records cut short keep the template's values, because `readRecords` still stops when `from + recordSize > size` and bails out if `recordSize > size`. The return value of `readKindBlocks` is ignored in `update`, just as the result of `parseDeviceBody` was.

Other places must follow. `restartSettings` and `takeDeviceSettings` gain overloads that take the held entries. `portHolder` gains an overload that takes the handles, so the list need not be fetched again. The header declarations for the two templates need updating. `GroupsReleased` leaves the update path, since `groups` is no longer filled there.

A test should pin down that updating a model in place gives the same resource values, device settings, image places and analog input pairs as a fresh parse of the same image. It should show that a model whose resources differ from what the templates made still yields `OtherSystem`. It should also cover that unknown kinds and truncated records leave resources untouched, and that poll settings still come from the first Ain and the first Din.